When the game is killed while writing a save file or the player list, the temporary file that the atomic writer makes beside the target (the target's name plus a dot and six random letters or digits) stays in the folder for good. Nothing removes it, so such files pile up in the application-data folder. The start-up check should be able to clear these leftovers for the files it owns. Nothing else in the folder may be touched.

Today AtomicFile writes into a temporary file beside the target and renames it over the target on Commit. Abort unlinks it, but a process that dies before either runs leaves "<target>.XXXXXX" behind, and nothing in the code ever finds it again. I want a platform helper next to AtomicFile that lists a folder and removes exactly these files. The caller passes a predicate for which targets count, so the profile check can say "save files and the player list" without the platform layer knowing those names. I open the folder by path, following a link, because the folder itself may be a link when saves live on another disk; that matches how MoveIntoSubfolder now opens its folder. Inside the folder I follow nothing. fstatat uses AT_SYMLINK_NOFOLLOW, and a match must be a regular file with mode exactly 0600, which is probably what Open's temporary files get.

A name matches only when it is longer than the seven-character suffix, has a dot at that position, and ends in six ASCII letters or digits. I collect the matches first and unlink them after readdir is done, so I never change the directory while I read it. If fdopendir fails I close the descriptor myself; otherwise closedir closes it. The return value is the count actually unlinked. The helper uses std::all_of, so whether <algorithm> reaches this file still needs a look, and the header needs <functional>. Tests should check that a true leftover is removed and counted. They should also check that a five-character tail, a non-alphanumeric tail, mode 0644, a symlink, a directory, a target the predicate rejects, and a missing folder all stay untouched and return 0.